When a generation run finishes, the main window opens the output folder of whatever project is selected in the combo box at that moment. If the user switches projects while a run is still going, the wrong folder opens. The run's own project folder should open instead. Class ids in the generation notifications should also carry the full 64-bit id the store uses, not an int.

Today the bridge turns the generator's listener calls into Qt signals. OnFinished emits a bare Finished(), and TFormMain::OnGenerationFinished builds the folder path from CB_Project->currentText(). That reads the live selection, which may have changed during a long run. Each bridge already belongs to one run, so I give it the project name at construction and emit Finished(projectName_). I prefer this to changing TGenerationListener::OnFinished, because that interface belongs to the generator and its test listener and has no need to know a display name. Whoever creates the bridge has to pass the name the run started with, and I need to check every place that builds one. The slot signature changes to take the name.

At the same time the ids move from int to qint64 on the listener interface, the bridge signals, the test recorder and the form slots. Signal and slot have to agree, or the connections break. A test should start a run, change the selection, and check that the opened folder is the run's own project. It should also check that a class id above the int range comes through unchanged.